A few statements in the compatibility list code and in the form's event forwarders run past the project's line-length limit. Examples are the program-icon refresh loop, the high-DPI menu click handler, the popup-menu check in the mouse-up handler, and several one-line forwarders for the programs and compat list views. These should be rewrapped so they fit within the column limit and read consistently, with no change in behaviour.

In CompatList, ShowProgramIcons puts the key lookup and the SetSmallIcon call on one line inside the loop. mnuCompatDPI_Click is a one-line body, although its neighbour mnuCompatAdmin_Click already uses the multi-line form. lvwCompat_MouseUp nests the SubItem lookup inside the FlagPresent call, inside SetChecked, and splits that across two awkward lines. In the form class, the lvwPrograms_KeyDown, lvwPrograms_ColumnClick and the two OLEDragDrop forwarders have the same long one-line shape. I am breaking each of these to the standard wrapped form. For the mouse-up handler, I pull the flags string into a local const std::string first. Rewrapping the nested call would also fit, but a named local reads better. It also fits the existing comment that the check reflects the current row's flags.

The local is initialised straight from the returned string without a copy, much as the old code passed a temporary. That costs nothing here, and the value_or("") fallback keeps an empty string when the subitem is missing. The early return for a missing or unselected row stays ahead of this, so the order of checks is unchanged. Nothing else should need to move, though I still need to confirm that the formatter configuration agrees with these breaks. No new tests are needed, since behaviour does not change. Existing tests on the DPI check state and on icon refresh for rows still on kDefaultIconKey should keep passing.